A TORVANE delivery note that has been saved and then loaded again should come back complete. Its tax invoice number and date and its TORVANE delivery date must be restored, the header check must pass, and saving it again must produce the same header and references as before. Only then can users reopen a note, correct it and resend it without retyping the invoice reference or delivery date. The file dialog used for loading should not show a file-name box, because the user is choosing an existing file. Starting a new note keeps the tax invoice number already entered.

The writer tests already check that a TORVANE note is written with the delivery date and with taxable bases to five decimals. What they do not check is the round trip through the load. Nothing yet confirms that the reader picks up a `TaxInvoice` block after `</Order>` in the references, or a `Delivery` block with `DeliveryDate` after `</DocumentFunctionCode>`, and puts the values back into `txtTaxInvoiceNumber`, `txtTaxInvoiceDate` and `txtDeliveryDate`. The reader tests are gaining fixtures for exactly those two shapes. On the writer side, the strongest statement is that the saved text rewrites itself. Checking each field on its own would miss anything else in the header that drifts.

So I fill two lines and set the tax invoice and the delivery date, then save through `Make()` and write the result to a file. I press `btnNowy` and check that the number survives a new note. Then I clear the number myself, so that the load has to be what brings it back. I intercept `DlgWczytajZapisz` to record whether `NameBox` is visible and to point it at the file. `AnswerForms` answers the one prompt the load raises.

After `btnWczytaj`, I assert that the three fields are restored and that `SprawdzNaglowek` passes. Then I write again and compare only the text before `<Invoice-Parties>`. The comparison stops there because parties and anything after them are probably built from other state, and the point here is the header and references. I also check that the saved part really contains `<TaxInvoiceDate>2024-03-16</TaxInvoiceDate>` and `<DeliveryDate>2024-03-20</DeliveryDate>`. Without that, an equal comparison could pass with both dates missing from both writes.